The document's user-facing text is always in English. The placeholder title for an unsaved book and the "save changes?" question asked before closing still come straight from the English resource strings, even where the rest of the interface follows the user's chosen language. These texts should appear in the selected language like the form's questions and the port dialog's labels, so that a translated interface never drops back to English when a book has no name or is about to be closed.

Right now the document class uses the raw resource constants directly. The constructor sets m_strTitle to res::kUntitled. ClearPathName does the same. ApplyStep, when an undo or redo step swaps the path back to empty, builds the title with std::string(res::kUntitled). SaveModified passes res::kAskToSave to ReplaceFirst as the pattern that the book's name fills in. None of these go through a translation lookup, so they stay in English whatever language is chosen. The form and the port dialog are already moving to res::Tr, and the main-window code now reads its strings as UTF-8 rather than Latin-1.

I'll wrap each of these four uses in res::Tr and keep the logic as it is. For kAskToSave, the important point is that the translated pattern still contains the placeholder ReplaceFirst looks for, so translators must keep it. I should check how ReplaceFirst finds it and whether translated strings hold it. Tr probably returns a const char*. ReplaceFirst already takes one, and both the std::string constructor and plain assignment accept one, so nothing else needs to change.

One limit: a title set before the language changes keeps the old wording until the next reset. It is worth a later look whether switching language at runtime should refresh it.

Tests should pin down that a new document, one whose path is cleared, and one whose import is undone all carry the translated "untitled" title. They should also check that the save question names the book inside the translated text.